When the standard settings file has a faulty entry in one of its name or type tables, loading it reports a non-zero result. Examples are an entry with no id or no text, an id out of range, or an unknown base type for a relay or tamper. That non-zero result stops every load, even though the reader already skips the bad entry or gives it a fallback base type and logs a note. A single stray entry should not make the whole file unusable. Such faults should leave a note in the log, keep the rest of the file readable, and give a clean result.

Today load_std_desc walks a descriptor table such as relay-types-desc, dpins-types-desc or loop-types-desc, and it has four fault paths. An entry with no id or no text gives the note "Не указан id или расшифровка %s" and is skipped. An id that is not numeric, or that desc_set refuses against max_id, gives "Неверный id %s в %s" and is skipped. For relays, a base-id below 0 or above OUTPUT_BASE_MAX gives "Базовый тип реле %u?" and falls back to base 6. For tampers, a base that tamper_base_allowed rejects gives "Базовый тип тампера %u?" and falls back to 0. Each path also sets rs.result to 1 unless a result is already set.

The problem lies in that last step. Every caller of xml2cfg probably treats a non-zero result as "do not use this file", so one bad entry throws away a file that has already been read correctly. The recovery work is done, but the result code contradicts it. The existing StandardFileDescriptorFaults test even asserts a result of 1 for a file that then holds the right fallback base types.

The fix is to stop touching rs.result on these four paths and keep the notes and the skip or fallback behaviour. I also want a comment on load_std_desc saying these faults are notes only. I considered a separate "warning" result level between 0 and 1. Callers would then have to learn a new value, and nothing here needs one, because the note already tells the user what happened. The preserving form `rs.result ? rs.result : 1` also shows the result is shared with more serious faults. Those faults, such as the template overflow that gives 2, must keep their codes, and I leave them alone.

Some edge cases matter. A relay entry with no base-id uses its own id as the base, so it still passes through the range check. An id of 40 in relay-types-desc is over TYPE_RECORDS - 1 only if that limit is below 40. The existing test expects output_type(40) to be null, so that case still holds. A skipped entry must leave no record behind, for example tamper_type(22) stays null. A bad entry must not shift or drop neighbouring entries.

The old test has to change its expectation from 1 to 0. I also want a stronger test built on the shipped k480std4.xml. It inserts one faulty entry at a time right after the opening tag of the table concerned, clears the variables, parses, and calls xml2cfg(0). For each case it checks four things. The result is 0. The exact note text appears in the log. The entry gives the expected fallback or null record. The rest of the file was still read, shown by output_type(6) being non-null and msg_templates being non-empty.

The cases should cover a relay base of 15 and tamper bases of 2 and 10. They should cover a missing id in the relay table and a missing text in the tamper and loop tables. They should also include an out-of-range relay id. Using the real shipped file matters. If the shipped file itself had a hard error, the test would show it, because every copy it loads must still come out with result 0.